The JACK output test, which starts a private jackd with the dummy driver and records the card's note through a capture client, is unreliable on a loaded machine. When a client runs late, the recording can end up with gaps, so the pitch check on each side fails even though the card played correctly. The test should record a continuous signal however busy the machine is. When a run does go wrong, its output should show whether the server reported xruns during the recording.

Today SetUp launches jackd in non-realtime mode on the dummy driver at 48000 Hz with 128-frame periods. The capture client registers only a process callback that appends interleaved samples while recording is set. In JACK2's default asynchronous mode, the server does not wait for a late client. If the card's client or the capture client misses a cycle on a busy host, that cycle is lost and the capture gets a hole. The pitch analysis in Signal then sees a broken waveform. That is probably the source of the flaky failures, but nothing in the output currently confirms it.

I will start jackd with -S, which makes it synchronous: a slow client stretches the cycle instead of being skipped. With the dummy driver there is no real hardware deadline, so delaying the cycle costs nothing except wall time. I prefer this to loosening the pitch tolerances or enlarging the period, because those would hide real defects in the card's output. I will also count xruns in the capture client through a static Xrun callback that increments an atomic counter and returns 0. The count is printed after recording, before the per-side checks, so any remaining failure can be matched against reported xruns. I am not asserting on the count, since the synchronous server may still report some.

Alongside this, the card's StartOutput now warms its resampler over about half a second of frames instead of four periods. StopOutput aborts the stream instead of draining it. Both reduce late callbacks and slow teardown. The test itself should still pin the expected pitch on both channels.